The matrix grid's state and behaviour are spread through the main editor. That includes cell hit-testing, velocity-range handles, cell flashes, audition, cell drag and the waveform overview. Because of this, the test access layer has to wrap each editor field and method one by one. We want the matrix grid to be its own view with its own public surface. Tests should then talk to it directly, so the editor gets smaller and the grid can be tested on its own.

Right now the test accessor has a pile of thin forwarders into the editor. Examples are isCellDragActive reading editor.cellDragActive, cellDragTarget, cellFlash, hitTestCell calling hitTestMatrixCell, hitTestHandle, dragHandle poking rangeDragLow/High, updateRangeColumns, setFlash and setWaveform. Each one exists only because the grid logic lives as private editor members. I am moving that logic into a MatrixGridView. The accessor then exposes a single matrixGrid() reference in place of those forwarders. The grid's own methods carry the names: isCellDragActive, getCellDragTarget, getCellFlashes, setCellFlash, hitTestCell, hitTestHandle (taking a bool pointer, as the editor version did), updateHandleColumns, getHandleColumns, getLayerRangeWithContent and getAuditionedCell. The alternative of keeping the accessor wrappers and re-pointing them would only keep the duplication.

In this drag test, the only work is swapping each forwarder for the matching grid call. The assertions stay unchanged: drag is active after the press, the target follows the drag, drag is inactive after release, and the flash at the target is above 0.9 when a move or copy happens. Elsewhere, setWaveform used to write editor fields directly. It can't survive, so the toolbar tests have to script waveform points through the connection and check that updateWaveformOverview succeeds. The dragHandle call sites in the view tests also need moving, and that still needs a look.